The main-form tests and the polling-thread tests each carry their own copy of the raw-socket code that finds an unused loopback port. Each also carries a copy of the code that builds a listener whose backlog is full, so that a connect attempt hangs. The copies are identical, wordy, and easy to let drift apart. In the hanging-connect tests, the sockets are closed only at the end of the test body, so a failed assertion that returns early leaks them. I want one shared, self-cleaning test facility that both suites use, with no change to what the tests check.

Both test files now define a file-local closedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. That gives a port where nothing is listening, so a connect gets refused. Many main-form tests call it just to create the form with a harmless port. The polling-thread tests use it for the refused-connection case and for the invalid-address loop.

Each file also builds a stalled listener inline. It binds and listens with a backlog of 0, then opens four non-blocking sockets and connects them to fill the queue. After that, the code under test hangs trying to connect. The cleanup closes the filler sockets and the listening fd at the very bottom of DisconnectWhileConnectingWaitsForTheAttempt and AbortEndsAConnectAttemptThatWouldHang. DisconnectWhileConnectingWaitsForTheAttempt contains ASSERT_TRUE, which returns from the test body when it fails, so a failure skips the cleanup and leaves the descriptors open. It is also the same twenty lines written twice.

I'll add a shared support header next to FakeDevice. It gets two things: a ClosedPort() function with the same behaviour as today's helper, and a StalledListener type. StalledListener owns the listening socket and the fillers, offers port(), and closes everything in its destructor. Each test then holds a const StalledListener for its whole scope. It doesn't matter how the test exits, because the sockets close when the object is destroyed, which replaces the manual closing at the end. I prefer a class over a free function that returns a port plus a list of fds, because a function like that would still need a manual close at every call site. I also don't want the helper to live in one test file and be included by the other.

Lifetime is the one ordering detail that matters. The listener has to outlive the connect attempt. In the polling test, PollerRun is declared after the listener, so it is destroyed first, which is correct. In the main-form test, the form belongs to the fixture and outlives the local listener. That is acceptable only because the test has already waited for idle before it returns. I'll leave that order as it is. The helper should keep the same fill count and backlog of 0 that the tests use now, so the behaviour doesn't change. ClosedPort keeps its small race, where another process could take the port, exactly as today.

Both files need the new include and using test::ClosedPort and using test::StalledListener declarations. Every closedPort() call becomes ClosedPort(). The two local helpers go away, and the build has to pick up the new support source if it gets one. I should check whether the raw socket headers are still needed in these files once the helpers move out. While I'm in the neighbouring test code, whenRejectionShown can take its std::function by const reference, which avoids a copy.

No new test is needed. The existing suites are the check: refused connections still go straight to DISCONNECTED without a message box, a hanging connect still does not end on its own within 300ms, and AbortConnect still finishes it promptly. What I'm after is identical pass results with one source of truth for these sockets.